Several source files each define their own private helper for stripping blanks from text: one that trims both ends and one that trims only the trailing end. The copies differ a little in parameter types and structure, which makes them easy to drift apart and tedious to review. Blank-trimming should behave the same everywhere, with a single shared implementation. The person checks' address composition and deletion-refusal message should keep producing exactly the same text as they do now.

In the person checks file, an anonymous-namespace Trim takes a string_view. It finds the first and last non-space characters and returns the substring between them, or an empty string when the input is all blanks. It is used in four places. ComposeAddress uses it on the street, locality and province. DeleteRefusal uses it on the declaration number that NumToStr pads to width 10. The same logic is copied in the control-sum code, the party list XML item, the property dialog, the input dialog and a key-filter screen, and it is written out inline in field_text's LikeToPattern. Some of those files also carry a TrimRight or RTrim. I'm moving all of these onto a shared runtime/values/trim.h that provides TrimBlanks and TrimTrailingBlanks. I prefer that to keeping Blank-style helpers local, because every copy strips only the space character and the copies already differ in signature.

Here I drop the local Trim, include the new header, and call TrimBlanks at each call site. Blank stays, since it only tests and builds no string. TrimBlanks has to accept a string_view and return a std::string, so the string concatenations still compile. It must strip spaces only, not tabs or other whitespace, so the composed address stays the same. Tests for the shared helper should cover an empty input, an all-blank input, blanks on one side only, and interior blanks being kept. They should also check that ComposeAddress output is unchanged for padded inputs.